The time-axis window lets the grower delete the start of the axis up to any period, including the period the plan starts in or a later one. That leaves a plan whose start is no longer on its axis, while the budget periods, the planning grids and the loader all count from that start. Such a cut should be refused with a clear message naming both periods. The message should tell the grower to first move the plan's start past the cut in the current plan's settings. Nothing should be deleted.

Today ButtonDelClick in TTidForm shows the TidDelForm dialog and asks whether the grower is sure. After that it settles any pending edits and goes on to DeleteAxisHistory. Nothing compares the chosen period with Gnd.PlanStart. So the history can be cut through the plan's start, or past it. I want a check right after the dialog returns Ok, before MainForm->SettleEditsBeforeChange and before anything is closed or deleted. If the check fails, a warning is shown and the function returns.

I'll put the rule in a free function, HistoryCutPastPlanStart, declared in the header beside DeleteAxisHistory. That way it can be tested and reused without the window. It parses the chosen text with ParsePeriodText and returns an empty string in three cases: the text is no period (cut is 0), the plan has no start (PlanStart is 0), or the start lies strictly after the cut. Cutting exactly at the start is refused too, because the cut deletes up to and including that period. The message comes in Swedish and English through TextInLanguage and formats both codes with PeriodCodeToText. The test fixture needs a plan start on the axis, so AddTimeAxis gets a start argument. The new test should cut at the start itself (2011-010) and after it (2011-012). For each, it should check the exact warning text and that the data is unchanged. The existing tests also need starts that lie after their cuts.